The screensRest test in the check-screen tests turns on a real-time floor so the countdown ticks once a second, as an operator would see it. That floor is set up before the CheckRig, which keeps its own time-scale floor, and it is undone by explicit resets at the end of the test. The floors therefore unwind out of order, and when a check fails the resets are skipped. Either way the time scale can be left wrong for the rest of the run. Each row should unwind its time scale cleanly and stop its screen at the rig's pace, even when a check fails. The include lists should also be put back in order.

Today screensRest builds a std::optional<TimeScaleFloor> at 1.0 before it builds the CheckRig. Probably the rig installs its own floor and restores it when it goes away, so the test's floor sits outside the rig's. At the end the test resets realTime first and only then the screen. That undoes the outer floor while the rig's inner one is still active, which is not last-in-first-out. If a QVERIFY or QCOMPARE returns early, those resets never run. Then the screen is destroyed by scope order while real time is still in force, so its run stops at the slow pace, and the floors unwind in whatever order the locals happen to fall.

I want scope order to do all the work. I declare the screen pointer empty after the rig and the language scope. After that I build a plain TimeScaleFloor, and only then do I open the screen into the pointer. Destruction runs in reverse order. The real-time floor goes first and hands back the rig's pace. Next the screen is destroyed, so its run stops at the rig's pace. The rig goes last and restores its own floor. The floors now nest properly and stay correct on any early return, so I can drop both explicit resets and the std::optional, along with the <optional> include.

Wrapping the end of the test in a guard would also work, but plain declaration order is simpler and harder to break. The rows are unchanged apart from formatting. I also sort the misplaced includes here and in the sibling test files. What the test pins down stays the same: no repeated paints during idle, and paints only from the countdown and ring. Separately, I should confirm that a failing row no longer leaks real time into the rows after it.